When half-precision (fp16) linear weights are packed for a layout whose element type is bf16, the loader widens every weight to single precision and then reorders it through oneDNN. Only layouts that keep the weights as half avoid this today. On large fp16 models that target bf16, the packing costs noticeably more time and memory traffic than it needs to. Weights bound for bf16 should be packed with a direct half-to-bf16 rounding, and the packed result must be exactly the same.

In `LinearWeights::pack`, each slice is laid out by a parallel worker. The only shortcut today is for `keepHalf`: `layOutHalfWeights` copies the half words in the packed layout's order. If `keepHalf` is false, or if that gather fails, the slice goes through the `OneDnnSerial` path, which means single precision plus a reorder. For a bf16 destination nothing beyond a rounding is needed, so the detour through single precision is wasted work. In the HalfLayout code I am adding `layOutHalfWeightsAsBfloat16`. It reuses the same gather on the packed descriptor with the data type changed to f32, then converts the result in place with `convertHalfToBfloat16`. It returns false when the descriptor is not blocked bf16, when it carries extra flags such as compensations, or when the machine lacks bf16 support.

In this file I am adding a small helper, `gatherHalfSlice`, that picks the half gather or the bf16 gather, and I am guarding the call on `storage_ == Storage::fp16` instead of `keepHalf` alone. Checking `bf16_` on its own is not enough, because the gather reads the data as `uint16_t` half words, so the source really must be fp16. Whenever the helper returns false, the slice still falls back to the oneDNN path, so layouts that cannot be gathered keep their current behaviour. Zero padding stays zero after the conversion. A test should check that packed bf16 output from fp16 weights matches the oneDNN reorder byte for byte, including on padded tails.